Today every prefixed setting ignores an empty value. Setting LUMIVORE_X to the empty text therefore falls back to QW_X, and there is no way to blank a legacy setting or switch from the new prefix. Empty should stay "unset" only for folder and file variables, where it would otherwise mean the working directory.

At present `env` tries "LUMIVORE_" then "QW_" through `getenv_str`, and `getenv_str` treats an empty value as none. That rule fits the folder lookups (`index::default_path` with "DB", `paths::home` with "HOME"), where "" would resolve to the working directory. It is wrong for ordinary settings and switches, which `getenv_present` already counts by presence alone. I keep `env` as the presence-based lookup: the first prefix that is set wins, even when empty, so an empty LUMIVORE_X hides QW_X. I add `env_path` with today's skip-empty behaviour. Folding a flag into `env` would push the meaning onto every caller; two names make the intent readable where each one is used.

I switch the "DB" and "HOME" callers and their header comments to `env_path`. Any other `env` callers that take a path probably need the same look. The tests should cover the prefix combinations for both functions: new set, only legacy set, empty new with a legacy value, both empty, only legacy empty, and neither set. They should also check that `env` follows `getenv_present` while `env_path` follows `getenv_str`.